Whether a layer has a user mask we can make a picture of (mask data, a channel -2, and a rectangle with pixels no wider or higher than a layer can be) is decided, and the mask read, only inside the mask-image export code. Other parts of the program that work with a layer's user mask need the same answer and the same decoded grey plane. With the rule kept privately in one place, they would have to copy it and could drift apart. The rule and the read should live with the rest of the channel reading, and mask-image export should keep producing the same files.

Right now `MaskImageName` does everything itself. It checks that the record has a `Mask`, scans `ChannelInfo` for `kUserMaskChannel` (-2), and works out the rectangle size with the local `MaskSize` helper. It then rejects sizes that are zero or negative or that exceed `kLargestLayerSide`. `WriteMaskImages` calls it, recomputes the size, and passes that size into `ReadGreyChannel` with the "mask rectangle" field name. The channel id constant and the size helper are private to this file, and `LayerLoop.h` is included probably just for `kLargestLayerSide`. Any other code that wants the user mask would have to repeat all of this.

I'm moving the decision and the read next to `ReadGreyChannel` in the channel plane code, as `HasMaskPlane` and `ReadMaskPlane`. `ReadMaskPlane` returns nothing when `HasMaskPlane` is false and otherwise decodes channel -2 at the rectangle's size. That keeps the -2 constant and the bounds rule in the one module that already knows about channels. I could instead make `MaskImageName` the shared test, but that would tie plane reading to an export file name and to Qt strings. So `MaskImageName` becomes a thin wrapper over `HasMaskPlane`, and this file drops `kUserMaskChannel`, `MaskSize` and the `LayerLoop.h` include. The header comment on `MaskImageName` gets shortened to point at `HasMaskPlane` rather than restating the rule.

`WriteMaskImages` now calls `ReadMaskPlane` first and skips the layer when it returns nothing. That means the mask rectangle is only dereferenced once a plane exists, so sizing the `QImage` from `Right - Left` and `Bottom - Top` is fine. The sizes were checked in 64-bit and bounded by `kLargestLayerSide` first, so the int subtraction cannot overflow at that point. For the same reason, dereferencing `MaskImageName` for the path is fine. The `PsdError` handling stays as it is, with the file name prefixed to the error text. The out-of-memory message can no longer use the file name, since it isn't computed before the read, so it becomes "there is not enough memory for mask %1" with the layer index. I'm also moving `rowBytes` out of the row loop, since it is the image width for every row.

Behaviour should otherwise be unchanged. The same layers get a mask file, under the same name and at the same size. `ReadGreyChannel` is still what decodes, so depth handling and damaged-channel errors still come from there. I should still check whether anything else includes `LayerLoop.h` through this file, or relied on the local constant.

A test should cover the cases that produce no mask file and no name:
- a layer with mask data but no channel -2,
- a zero-width rectangle,
- an inverted rectangle,
- a rectangle one pixel beyond `kLargestLayerSide`.

It should also check that a layer with a valid mask writes an 8-bit grey PNG of exactly the rectangle's size, with rows matching the decoded plane. A damaged -2 channel should return the file-name-prefixed error. `HasMaskPlane` and `MaskImageName` should agree on every layer.